The element-identifier hash map lives in the display code, so the host model cannot use it. Its own lookups stay on a plain unordered map, which is slow on very large models. The map should be usable from host-side code, and display code should keep working as it does today.

The element display pulls in the map from the display headers. Its ShownMap is a GuidMap<ShownState>, and a comment sends readers to GuidMap.h. The host model now needs the same map for its byGuid_ index. It wants the map's prefetch to warm identifier slots during walks, which a std::unordered_map keyed with API_GuidHash cannot do. Host code should not reach up into the display layer, so the map belongs with the other host API headers. Keeping a second copy for the host would let the two drift apart.

On the display side, the type name GuidMap stays the same, so only the include path and the comment pointer change. ShownMap and its uses are untouched. Any other file that still includes the old header probably needs the same edit, and I need to check whether the old header stays or goes. A test should confirm that ShownMap lookups and the display's results are unchanged. The host's Find should still return null for unknown identifiers.